Callers can already pass a picture size when they create an extract request, but the thumbnail comes back at the same fixed size whatever they ask for. The thumbnail should be drawn with its longer side at the asked size, keep the page's proportions, fall back to the usual size when 0 is given, and be capped for very large requests.

Today CreateIQXPExtractInfo takes the picture size as an unnamed parameter and drops it. ExtractInfo::Make receives only the mask, and AddEntries always renders the first page with kPicturePixels. My plan is to have the request store the size, with 0 meaning the usual size and very large values capped at an upper limit. MetaDataReader::ExtractMetaData then reads the size off the request and passes it through Extract and AddEntries into RenderPageWithModule. The request reaches the reader only as an IQXPExtractInfo, and someone else may have made it, so I can't simply downcast. I'll call QueryInterface with ExtractInfo's kind GUID, release the reference afterwards, and use kPicturePixels whenever the query fails.

The test helper's Extract gains a pictureSize argument that defaults to 0, so existing tests keep working. The new test uses colors.qxd, a portrait page of 612 by 792 pt. It checks the sizes 0, 128, 1024 and 100000, expecting the height to be 512, 128, 1024 and 4096. It also checks that the width is the rounded 612/792 share of the height, which pins down the default, the cap and the aspect ratio together.